When a device description gives a var or entry a value expression that the script engine rejects, for example a syntax error or an unknown name, loading fails with no message at all. The user gets a failed load and no hint of which file, line or value caused it. Every such failure should be reported like any other invalid value. The report should give the file and line, the attribute, the text as written, and what the script engine said was wrong.

Today `parseVar` and `parseEntry` call `evaluator->defineVariable`, and when it fails they check two things. If the evaluator recorded a fault (time, memory) or a misfit past 32 bits, they call `invalid("value", element)`, which reports it. Otherwise they return false with nothing logged. That silent branch is exactly the case of a script the engine refused, so the most common authoring mistake is the one left unexplained. The cause is that the engine's own error text is never kept anywhere `invalid` can reach. I need the evaluator to hold it beside `fault()` and `misfit()`, which is probably a change in the evaluator too and needs a look there. Then both callers can simply always call `invalid`.

Inside `invalid`, I check the refusal after the misfit check and before the fault check. The message uses the same `filePlace(xmlPath, element.lineNumber())` prefix, then the attribute, the written text, and the engine's message, and `invalid` returns false at once. I prefer one place for the wording over formatting the message separately in each caller. The misfit and fault paths keep their current wording. Tests should pin down several cases. A var and an entry, each with a malformed value, should each log one error naming the file, line, attribute, text and engine message. An over-32-bit value should still give the misfit message. An engine fault should still be reported through `fault()`.